Carving needs to work on just a first part of the input. Images should begin only at tags that start before a given offset, and the images begun there should still read on past it to their true ends. The order in which finished nested images reach the sink should also be fixed: by where each one ends, not by how the input happened to arrive in pieces. Without that, output order changes from run to run.

Today NestedCarves begins a nested image at any tag the search reports, except the extractor's own and those found while kMaxNested images are open. In feed it tells the sink each ended image (the IEND bytes, then finish) as it walks open_, which is in the order the images began. So when two images end in the same pushed block, the one that began first is told first, even if it ends later. Splitting the input into different pieces then changes the order. I'll gather the ended images into a fixed array sized kMaxNested, paired with end_at, stable-sort it by end offset, and tell them after the loop. The stable sort keeps begin order among images that end at one byte. That doesn't need a new container per push, since at most kMaxNested are open.

For the limit, I'll give the constructor a `before` offset defaulting to UINT64_MAX and skip tags at or past it in tag. I'll also expose carving() so the carve loop can keep filling input past the limit until the open images end. search_ihdr has to stop at the bound as well, and CarveSink needs a way to supply it. Tests should pin down two things: the end-order telling holds across different chunk splits, and a tag just at `before` begins nothing while one just before it still carves to its end.